Several sources, including the logind test, are not laid out the way the project's formatter now wants them. Many lines run past the agreed column limit, and short if/else pairs are squeezed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review. I want this test file, and the tray sources that go with it, brought into line with the formatter so it leaves them untouched. The tests themselves must not change in any way.

In this test file, several statements run past the column limit the formatter enforces. These are the dbusmock probe's exit-check condition in PythonWithDbusmock, the createMethodCall in EmitPrepareForShutdown, the make_unique of TrayController in Controller, and the connect that forwards prepareForShutdown to ShutdownQuery(false). None of them is wrong in behaviour; they are just too long. The same is true in the tray controller, the program entry and the tray test. Those also have one-line if/else bodies and an include order that puts the module's own header among the others instead of first.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. Relaxing the limit or fencing these regions off from formatting would only hide the inconsistency. The one spot to look at closely is the braced TrayEnvironment initializer inside Controller, where a lambda sits inside nested braces. Moving the whole make_unique onto its own continuation line changes the alignment of every line after it. I want it to stay readable and keep each argument in the same place.

No identifier, argument or condition in this file changes. The probe still waits up to 60000 ms and accepts only a normal exit with code zero. The signal is still emitted with the same interface, name, signature and value. A commitDataRequest handling change and a new double-click check in the tray test go out at the same time, but they are separate work and should be reviewed on their own. For this file the existing logind tests are the check: they should pass unchanged. Running the formatter over it afterwards should leave it identical.